On the desktop, turning the mouse wheel over a web page that sits inside a scrolling feed scrolls the feed. It never scrolls the page itself, because only scroll views ever receive the wheel. The page has its own content to scroll, so it should get the wheel first, in its own coordinates and with the delta unchanged. When the page declines, the wheel should fall back to the scroll view around it as before. Views that are not under the pointer should never be asked.

Today WindowInput::scroll finds the innermost scroll view under the pointer that can scroll along the larger component of the delta. It moves that view's content offset, or turns one page when the view pages. Other views play no part, so a web view embedded in a feed cannot see the wheel at all. The feed moves even when the page under the pointer has content of its own to scroll.

I want a virtual hook on View, scrollWheel(location, delta), that returns whether the view took the wheel. The default returns false, so nothing changes for ordinary views. Scroll views don't need to override it; they keep their existing path. While walking outward from the deepest view under `at`, the window input asks each view whether it takes the wheel and also checks whether it is a scroll view that can move. Whichever comes first wins. This keeps a page nested in a feed ahead of the feed, and a page that declines still lets the feed scroll. I prefer this to making web views subclass scroll views, because the page scrolls itself inside the engine and has no content offset of ours to manage. The location has to be converted into the view's own coordinates. The delta passes through untouched.

The test puts a view that takes the wheel inside the feed, with the feed scrolled by 50. It should receive (60, 50) and (0, 30), and the feed offset should stay where it was. When the view declines, the feed moves from 50 to 80. A wheel elsewhere in the window must not ask the view at all, so its recorded count stays at two. I also need to update the doc comment on WindowInput.